Manifest entries are passed around the launcher as raw pipe-separated strings, and each consumer splits and checks them again. Self-update, pending downloads and hosts patching each do their own parsing, so a malformed line shows up as a different error depending on where it lands. An empty self-update entry is treated as "nothing to do" only because the splitting happens to handle it. I want the manifest read once into structured entries, with bad field counts and bad digests refused at read time. The workers should only ever receive entries that are already well formed.

Today `SelfUpdate` takes a `std::string` such as "Launcher|digest|size" and splits it itself. The tests show what falls out of that. "Launcher|12" raises `EStringListError` because a field is missing. "Launcher|x|12" raises `EMalformedEntry` because the digest is bad. "twelve" as a size raises `EConvertError`. A path like "..\\Launcher" or "_settings.ini" raises `EUnsafePath`. An empty string passes through as a no-op. `DownloadPending` reads a `TStringList` behind a `unique_ptr`, and `PatchHosts` takes "address|name" strings, so each site probably repeats the same splitting.

The root issue is that the wire format leaks into the workers. I plan to have the manifest reader produce a `TManifest` with typed fields: `self`, `critical`, `normal`, `hosts`, `rev`, `modHosts` and `expires`. Then `SelfUpdate` can take a `TFileEntry`, `PendingFiles` becomes a plain `std::vector<TFileEntry>`, and `PatchHosts` takes `std::vector<THostEntry>`. I considered only validating in the workers and leaving the strings alone. That would keep three parsers in step by hand, and the reader still could not skip sections it does not need. That second point matters, because `[files_normal]` should only be looked at when the run asks for it, and `[hosts]` only when ModHosts is 1.

Deciding what the reader rejects and what stays with the worker takes some care. The field count and the digest are structural, so the reader refuses them, and `SelfUpdate` can no longer see "Launcher|12" or "Launcher|x|12". Those two cases leave the self-update test, and a comment there points to the reader's tests. The size is different. It stays a `TEntrySize` carrying its text. `SelfUpdate` must never read the size of a matching entry, so "not a number" still does nothing when the digest matches, and "twelve" still raises `EConvertError` once it is needed. Path safety also stays with `SelfUpdate`, so both `EUnsafePath` cases remain as they are. A missing or empty `[self]` now reads as no entry, and the run does not call `SelfUpdate` at all. The old empty-string case therefore leaves the matching-executable test, which I rename to `AMatchingExecutableDoesNothing`.

On the test side, `SelfUpdateCase::Update` should take `const TFileEntry&`. Every use of the string helper `EntryOf` in the self-update and pending-download tests switches to a `FileOf` helper that builds a `TFileEntry` from a path and content. `EntryOf` stays for writing manifest text in the reader tests. The malformed-entries table holds `TFileEntry` values. Its failure messages stream `k.entry.path` now that the entry is no longer printable as a whole string. The remaining worker tests keep their expectations and change only how the entry is built. That covers a failed download, a failure after the download, a wrong launcher, in-place update and the script swap.

The reader needs its own tests to pin the parts that move out of the workers. It must read back what the publish tool writes, including rev, modHosts, the expiry time and its text, hosts, self, critical, and normal with duplicates kept. It must ask the callback about `[files_normal]` with the manifest's revision and ignore junk there when told no. It must skip `[hosts]` unless ModHosts is 1, and treat a missing `[self]` or Expires as none. It should also refuse the field-count and digest errors that the self-update tests no longer cover.

Other workers and the callers that read the manifest still need a look, to make sure nothing else splits entry strings itself.